Two failures of `qrbtool` leave users worse off than they should be.

First, when the system cannot supply the memory needed to read a library, even though the library fits within the memory budget, the tool reports only a bare `std::bad_alloc`. It should name the library and say how much memory its images need.

Second, `export` writes its bitmaps one at a time. When one of them cannot be written, the run ends with a partial set on disk and earlier bitmaps already overwritten. Export should be all or none, leaving existing bitmaps exactly as they were. If the system will not allow that, it should still report exactly what was written.

Today `export` writes `blocked1.bmp`, `blocked2.bmp` and so on in turn. When `blocked4.bmp` turns out to be a folder, it stops and reports "the export stopped here; 3 of 6 bitmaps were written, blocked1.bmp to blocked3.bmp". That message is honest, but the folder is left half updated. Any earlier `blockedN.bmp` a user had there is replaced, even though the export as a whole failed. The sheet writer's PNG pages are getting the same all-or-none treatment, so export should match them.

My plan is to write every bitmap to a temporary beside its target first. Only when all six have been written do I put them in place; on any failure I remove the temporaries and leave the targets untouched. The new message for that case is "nothing was exported; bitmaps already there were left as they were". Checking the targets up front instead would not cover failures that happen part way through writing, so staging is the sturdier choice.

Staging probably means holding several files open at once, and a process with a low open-file limit may not manage that. In that case I fall back to the present one-by-one behaviour, and it has to keep its exact wording about how many bitmaps were written and which.

The out-of-memory case is a library whose images fit the budget, so no `--max-memory` refusal fires, but whose allocation fails for real. The tool already knows how much the images need before it allocates them, since that figure drives the budget check. So I can catch the allocation failure around the read and report the library's name with that figure. The message has the form "error: packed.qrb: not enough memory for its images (240 MiB needed)". The exit code is 1, and no output file may be left behind.

For the tests, the fixture uses 1-bit pictures of 8192 by 8192 and 4096 by 4096. That is about 8 MB on disk but 240 MB once read, and the run is made under `prlimit --as=209715200`. The test checks the exact error text, code 1, and that `out.qrb` is absent.

For export, I first create an old `blocked1.bmp` containing "old" and make `blocked4.bmp` a folder. A normal run must fail with the new message, leave `blocked1.bmp` byte for byte as it was, and create neither `blocked3.bmp` nor `blocked5.bmp`. A second run under `prlimit --nofile=69:69` must take the one-by-one path. It should give the old message, create `blocked3.bmp`, and still not create `blocked5.bmp`.

The `run` helper has to be able to start the tool under such a wrapper command; I still need to check whether it already can. I also need to check that 69 open files is low enough to force the fallback in this test environment.